The output menu and the export tool cannot write a Cabrillo file of a contest. Add one, with a CONTEST value the person can change, taken by default from the catalog's name of the contest code. Robots compare that value with their own name for the contest, so it has to be adjustable.

Right now the OutputContest struct carries the header and extension bytes and the station data, and OutputServices offers dialogs, a participant editor and the file system. Nothing carries a contest name for a Cabrillo header. WriteKind has no Cabrillo case, and the export tool rejects "cabrillo" as an unknown kind. Robots check the CONTEST line against their own list of names, and the catalog name is not always the one a robot expects. So the value has to travel with the contest rather than be fixed inside the writer.

I am adding a cabrilloContest string to OutputContest. Empty means the catalog name of the code is used. I am also adding an optional editCabrilloContest callback to OutputServices. RunFileKind prefills the name from the catalog, lets the callback edit it, and cancels the output when the callback returns false. An empty callback keeps the catalog name. I keep this out of UserDialogs so the tool doesn't need a dialog for it.

WriteOutputFile passes the value to WriteKind, including when it rewrites the file after the index has been rebuilt. Two more changes follow from this. The tool gets a --contest-name option, and its "unknown kind" test has to use a different name, since "cabrillo" is now a real kind. A test should check that the CONTEST line carries the value given on the command line, and that the file starts with START-OF-LOG and contains an END-OF-LOG line.